The per-frame play logic (orbit camera control, ball movement and physics, fall handling, the level timer, pickups and goal checks) lives inside the main app loop and reads GLFW directly. Because of that, none of it can be exercised without a real window and mouse. I want a frame of gameplay to be drivable from plain data, with the cursor position and right-button state passed in, so it can be unit-tested and reused. The game should behave exactly as it does today: same ordering, same debug-camera behaviour and same aspect handling.

Right now `playFrame` computes `powerupEffects` from the active powerups and calls `moveBallAndCamera`. That helper polls `glfwGetCursorPos` and the right mouse button, runs `updateOrbitControl`, and derives move directions from the orbit camera. When the debug camera is off, it also runs `updateBall`, `app.physics.step` and `updateFall`. It then fixes up the camera aspect from the display size and, again only when the debug cam is off, makes the camera follow the ball. After that, `playFrame` calls `updateLevelTimer` and `updatePickupsAndGoal`. All of this reaches into `App` and the GLFW window, which is why it can't be tested.

I plan to keep the GLFW polling in `playFrame` and pack the results into a small pointer struct holding x, y and rightDown. Everything else moves into a free function in a new PlayFrame header. That function takes the `PlaySession` plus the things the session probably doesn't carry: orbitDrag, input, config, the pointer, dt, elapsedTime, the debug-cam flag and the display dimensions. I'm not passing `App` itself, because that would drag the window along and defeat the purpose. The session is passed by value here, so it is probably a bundle of references. I need to check that it exposes the orbit camera, ball, physics, current level objects and active powerups, because the powerup effects will now have to be computed inside the new function. If anything is missing, `PlaySession` has to grow.

The ordering must be kept exactly: orbit control, then ball/physics/fall, then aspect, then follow, then timer, then pickups. The timer must still receive `!debugCam`. Tests should pin down a few things. With the debug cam on, the ball doesn't move and the camera doesn't follow, but the orbit input still applies. The timer only advances when the debug cam is off. Powerup effects change the physics dt and speed. A zero display height keeps the previous aspect. Drag state should carry across frames when rightDown is held.